When a report amount cannot be converted to words, the error line shows only the converter's reason. That gives no clue which report object or which template file caused it. The message should name the object and the template file around the reason, so users can find and fix the bad field.

The test yaziyaCevrilemeyenTutar checks that the shown message is an Error, that its first line is report::Report::errorHeading(), and that the second line ends with the converter's reason, `why`. So today the second line carries the reason with nothing after it. Without the object or file a user has to guess where the failure is. I plan to have the engine build this line itself: the failing object's name, then the reason, then the template's file name in parentheses. Filling in that context probably means a change in the report engine's error formatting, and I still need to look at where the converter's error comes up there.

Once the reason is wrapped, the test can no longer require that the line ends with `why`. It should check that the line contains `why` and ends with "(deneme.fr3)", which is presumably the fixture's template name. I am leaving the exact object-name text unchecked so the test does not lock in the wording.